Cutting a long message payload into packets is quadratic today: each piece rescans the payload from the start to find GBK character boundaries. Long replies should cut in one pass with identical pieces, and lines needing more packets than the one-byte sequence can number should be refused with a logged error rather than sent.

Right now IsFirstOfDoubleByte walks from byte 0 up to the asked index on every call, stepping two bytes over a GBK lead byte (0x81 to 0xFE) and one byte otherwise. CutPieces calls it once per piece at pos + maxPiece - 1, so a long payload costs the square of its length. Those indices only grow, so I keep the boundary in a small scanner object, GbkBoundaryScan, that holds a view of the text. It advances from the last boundary instead of from zero, and its documented precondition is non-decreasing indices. I could instead have counted boundaries relative to each piece, but the comment in CutPieces says boundaries count from the payload start. A stray lead byte can swallow a byte that starts a piece, so that approach would change the cut. The free function stays and wraps a fresh scanner, so one-off callers keep working.

A stateful scanner must give exactly the same cut as rescanning. The test compares it with a rescanning reference on random GBK text, raw binary, and text with stray 0xFE bytes, at both piece sizes, and checks that each piece points into the payload at the running offset. The sequence byte counts packets 1..255, so I add MessagePacketCount and kMaxPacketsPerMessage and have DeliverReply log and skip any line over the limit. The count tests pin 255 and 256 packets and check that a character straddling the first cut adds one packet.